The headless program tests, and the report-equality test, start the real program with simulated hardware. The comment in run() says simulated runs keep their settings in the user's folder, so each test run writes into the developer's or CI user's real config directory. It may also read whatever settings are already there. Tests should leave the user's settings untouched and should not depend on them. Every spawned run needs a private, throwaway settings location that is cleaned up when the tests finish.

Today run() builds its command by appending args to TV2_PROGRAM and hands it to popen. The cut-short recording test builds its own sh -c command with a trap and a ulimit. Neither sets anything about where settings go, so the child inherits the real environment. Its simulated run then saves settings in the real user folder. That pollutes the machine, and a stale saved setting could change what a test sees.

The least invasive fix is to prefix each command with an XDG_CONFIG_HOME assignment that points at a scratch folder. I am assuming the program resolves its settings folder through XDG_CONFIG_HOME; that still needs a look. In run() I'll make one folder per test process: the temp directory plus "tv2-headless-config-" plus the pid. It lives in a function-local static, and a static object with a destructor calls remove_all on exit, so every call shares one folder and it is removed once. I prefer this to changing the program's settings logic for tests, because the tests exercise the real binary and its real lookup.

The cut-short test bypasses run(), so it needs its own prefix. Putting the assignment before "sh -c" works because exec keeps the environment. I'll use the recording path plus ".config" and remove it next to the CSV. The report-equality test in the other file likewise points at a config folder under its harness folder. The single quotes assume temp paths contain no quote character. A useful check is that a run leaves nothing new in the real config folder and that the scratch folders are gone afterwards.